Calls that hand back something the change decides while it applies (a new LUN or volume identifier, a reclaimed byte count, a partition offset, per-disk migration results) each pass that value back through their own shared pointer or out-parameter. We want one uniform way for a change to report what it made, so callers and tests read it the same way.

Today CreateLun allocates a shared GUID, wraps createLun in a lambda that calls nextLunId and stores the result, then captures the same pointer in the async-output callback to acquire the LUN. The identifier has to be picked while the change is applied so LUNs built side by side never share one. The same pattern recurs in CreateVolume, BreakPlex, Shrink, CreatePartition and MigrateDisks, each with its own shape. I want the change function itself to write what it produced into a ChangeOutput the core passes alongside the Model and Batch. The async callback then takes that output as a second argument. That beats keeping the shared pointers, which leave CreateLun, CreateVolume and BreakPlex each responsible for choosing the ID.

So createLun takes only the request and fills in made via nextLunId inside the apply step. The old body becomes an internal buildLun. The core's apply path, changeLater/changeNow and the test harness's apply all need to carry the output through. A test should check that a created LUN's output names the issued identifier, the first one from 0x52000000.